Two things are wrong with the crash handler. A stack overflow, whether on the main thread or on the USB or OpenCV capture threads, probably leaves no dump, no log entry and no reporter, because nothing can run once the stack is used up. Also, when a second GlobalHandler is refused, the note "BreakpadQt: GlobalHandler already exists!" is a warning, and the daily log drops warnings, so the note never reaches it. Every crash, stack overflows included, should be caught like any other, and the refusal should appear in the daily log.

Today the refusal of a second GlobalHandler is written at warning level, and the in-process test expects it with QtWarningMsg. The daily log keeps debug messages and drops warnings, so this note is lost where it matters. I could make the log keep warnings, but that would change what the whole program writes just for one line. Lowering this one message to debug is the smaller step. The existing test then expects QtDebugMsg. I am adding a child-process test as well. It runs crashpeer in a "twice" mode with XDG_DATA_HOME pointed at a temporary folder and expects exit code 0 and no "dump-second" folder. It then reads crashpeer/other/log_yyyyMMdd.txt and checks for ") Debug: BreakpadQt: GlobalHandler already exists! File:". Matching that exact shape ties the test to the real log format, not just the text.

Stack overflow is the harder case. A SIGSEGV from an exhausted stack cannot run its handler on that same stack. The handler needs an alternate signal stack on the thread whose stack ran out. Such a stack belongs to one thread only, so whatever the main thread gets does not cover the USB or OpenCV capture threads. Each of those threads has to set up its own when it starts. I still need to check where those threads are created and make sure their alternate stack is in place before any capture work runs.

For the tests, I add three rows to the crash data table, using the crashpeer modes "overflow", "overflow-usb-thread" and "overflow-opencv-thread", each expecting signal 11 like the segv row. They then go through the same checks as the other rows: the dump, the log line and the started reporter. That also means crashpeer needs these modes. The thread variants should recurse inside a thread started the way the real capture threads are started. Otherwise the test might pass without ever touching the capture thread code.